In the totals table of the cost-centre result (BAB), the Kostensumme column shows amounts like "5572,50" with no thousands separator. The amount columns beside it, such as "5.695,00 €", are grouped. Totals should be grouped as "5.572,50" so the columns read the same. Right alignment must stay as it is.

Today the total table's result line fills column 3 with an ungrouped decimal padded to the column width. The expected text is "             5572,50", while column 1 of the same row already gets "      5.695,00 €". Column 6 is meant to equal column 3, so both go through the same formatting. The cause is probably a plain number-to-string call where the other columns use a grouped formatter. I should switch to that shared grouped formatting and not hand-insert dots. The padding then has to shrink by one, to "            5.572,50", so the total width stays fixed and the right edge still lines up.

Other grid outputs probably share this ungrouped path, for example the contribution-margin totals cell that reads "1130". They need a look and likely the same fix. The test should pin down the exact padded text of the row-12 cell and that columns 3 and 6 stay equal.